Every exported logging and config entry point repeats its C linkage spec on the definition, so the same decision sits in many places and can drift from the public declarations. C linkage should be set in one place while the exported symbol names stay the same for C callers.

Right now `kyrn_log_configure`, `kyrn_log_message` and the `kyrn_conf_*` family are all defined as `extern "C" KYRN_API ...`. The public header probably already declares them with C linkage, or `KYRN_API` may carry it. In C++, a function first declared with C linkage keeps that linkage when it is later defined without a linkage spec. So I can drop `extern "C"` from the definitions and keep only `KYRN_API`. The alternative is to wrap each source in its own `extern "C"` block, but that still repeats the decision in every file.

The risk is an entry point whose definition is not preceded by a C-linkage declaration. That function would quietly get a mangled C++ name and break C callers. I still need to check that each translation unit includes the header before these definitions, and what `KYRN_API` expands to on every platform. A test should load the built library and look up each exported function by its plain C name, such as `kyrn_log_message` and `kyrn_conf_load`, to confirm none is mangled.